Source files lack license headers, and their formatting is inconsistent. Some declarations wrap at a narrow width while others run longer, and some one-line structs are crammed together. Every file should carry the GPL-3.0-or-later SPDX identifier and follow one consistent formatting style, so licensing is clear and diffs stay clean.

The header declaring IniSettingsStore has no license marker at the top. Its ReadInt, ReadText and WriteText declarations wrap their parameters onto a second line. Other lines in the same file, such as RemoveValue and WriteInt, already run past that width on one line. So the file mixes a narrow wrap with a wider limit. The probable cause is that files were formatted by hand or under an older column limit. I am adopting a wider limit across the board. Under it, the wrapped declarations fit on one line, and short local structs in the tests get expanded to one member per line.

This is purely cosmetic. No signatures, override specifiers or behaviour change. I add the SPDX line above #pragma once so the guard remains the first directive. The same treatment goes to the memory-backed test store, the .cpp implementations, the settings model tests and QuickDisplay. A build plus the existing test suite is enough to confirm nothing shifted. Probably a formatter check in CI should pin it down.